Typesetting the open chapter (一键排版) is only reachable through a command, with no keyboard shortcut while typing in the chapter box. Pressing F8 there should typeset the chapter and stay undoable. The key belongs to the box, not the whole system, so other programs keep F8.

ChapterTextProc already subclasses the chapter edit box and handles WM_KEYDOWN. It catches Shift+Insert for the case-mode paste and otherwise passes keys on. Nothing there reacts to F8. Handling the key inside this subclass limits it to the box having focus. A global hotkey would take F8 away from other programs, and an accelerator in the main loop would fire wherever the window has focus. I only act when Shift, Control and Alt are all up, so modified F8 combinations are left alone. Then I call a new typesetKey callback if one is set, and return 0 so the edit box never sees the key.

The editor should not know about book commands. So the key is a named constant beside the callbacks, and the main window's OnCreate wires the callback to TypesetOpenChapter. A test should send WM_KEYDOWN with that key to the box and check the typeset text. After that, EM_UNDO should bring back the original text.